When the chat command streams a reply, Ctrl-C kills the whole program, so the conversation the library is holding is lost. Pressing Ctrl-C during a streaming reply should cancel only that reply and keep the session. Ctrl-C at any other time should still end the program, and closing the console should still end it too.

Today the console layer only reads lines and writes UTF-8 text. Nothing registers a console control handler, so Ctrl-C takes the default path and ends the process. The streaming loop in the chat tool polls the library on a short interval, and it needs to learn that Ctrl-C was pressed so it can call chatcancel without dying. So I am adding a Begin/End pair around the wait. Begin clears a flag and installs a handler. End removes the handler, so outside a reply Ctrl-C behaves as before. The handler sets an atomic flag, because it runs on a separate thread that the system creates. TakeInterrupt exchanges the flag back to false, so any presses since the last take are reported once.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for the close, logoff and shutdown events, so those still end the program. Begin resets the flag, which means a stray press left over from an earlier wait does not cancel the next reply. The header comment and the usage text also need updating. A test should confirm three things. Ctrl-C during streaming cancels the reply and the prompt returns. Ctrl-C at the prompt exits. Two quick presses produce only one cancel per take.